Previewing an attachment fails when its title is not a usable file name. Titles like "..", "a/b", an empty string or one starting with a dot make the preview refuse with "Invalid file name". Such attachments should still preview, under a plain name that keeps the attachment's proper extension. The custody event editor should then share this same preview path instead of keeping its own copy of the logic.

Today writePreviewFile builds a per-item subfolder and fits item.defaultFilename() to the byte limit with fileNameFittingBytes. If that name is not a single path component, it logs "Invalid file name" and returns nullopt, so the user gets no preview. The editor model's editorFileName and safeComponent duplicate similar rules, and editorFileName already falls back on the same conditions. I want the panel to fall back the same way. When the title is empty, not a single component, or starts with '.', I swap in "attachment" plus the extension that UniformType::preferredFilenameExtension gives for item.uniformTypeIdentifier. With no known extension it is just "attachment". Keeping the extension matters because the previewer probably picks its viewer by it. The leading-dot check also covers hidden-file names and ".". Then I run the chosen title through fileNameFittingBytes, so long titles are still cut.

On the editor side, previewFile can call writePreviewFile and return the local path, and removePreviewFiles can call the shared removal. That retires safeComponent and the hand-rolled truncation, which should now reuse fileNameFittingBytes. Tests should pin that titles "..", "a/b", "" and ".hidden" produce "attachment.<ext>", or plain "attachment" when there is no extension. They should also check that normal titles pass through unchanged and that over-long ones are cut to fit.